A burst train on a deck holds in a wait that any pad press should end, so that the press acts at its own time. Today it only ends when the press is still queued at the MIDI input. If the press has already been read in the same batch as the hit being acted on, the train misses it and keeps waiting, so the press lands late. The wait should also end for a press taken in the batch under way but not yet acted on. Releases and unbound notes still must not end it, and the tests should show when a press waits.

Right now `drain` takes every waiting hit from the input into a local list and then acts on them in order. While one action runs, for example the start of a burst train, the deck's `retriggerWaiting` only asks `midi.waiting` whether something that `router.presses` accepts has come in. Hits already pulled into the drain's list are no longer at the input and not yet acted on, so they are invisible to that check. A pad struck together with another in one batch therefore never cuts the earlier train's wait.

I want the router to answer this itself with `pressWaiting`. While a drain is running, it points to that drain's hit list and a `next` index, and checks the hits from `next` onward with the same `presses` test. I set `next` to one past the current hit before calling `press`, so the hit being acted on never counts as waiting for itself. The pointer is set by a small scope guard that puts the previous value back, so a drain started inside an action restores the outer one when it ends, and nothing dangles after the list goes out of scope. On the deck side, `retriggerWaiting` checks `router.pressWaiting()` first and only then asks the input. This keeps the single rule of what counts as a press inside `presses`, rather than copying the input check over the buffered list.

For the tests, the `act` hook now appends ", a press waits" when `pressWaiting` is true, so each row shows it. The fader row changes: S at @2 is followed by later cc 7 values in the same drain, so a press waits there, while the last action of each drain shows nothing. A new row pins down the edges. P1 sees a press waiting because of the later bound note 43. The unbound note 60 and the release at velocity 0 do not count on their own. In the next drain, P2 followed only by the unbound note 60 shows no wait.